When another process sends our process a SIGBUS with kill or sigqueue, the mapped-file fault handler treats it as if a mapping had faulted. Such a signal carries no fault address, yet the handler reads one from it. After such a signal the handler may also no longer be in place, so a file that is later truncated under a live mapping crashes the process instead of reading as zeros. A sent SIGBUS should leave every mapping untouched and keep the handler installed, so that later truncations are still handled as they are today.

Right now `on_sigbus` takes `info->si_addr` unconditionally and walks `slots()` looking for a mapping that covers it. If one matches, it maps an anonymous zero window with `MAP_FIXED` over that range and marks the slot `shrank`. If none matches, it chains to `g_previous`, or, when the previous disposition was `SIG_DFL` or `SIG_IGN`, falls into the last branch. That branch assumes the faulting access will run again on return and end the process. It probably does this by putting the default disposition back. For a signal from kill or sigqueue, `si_addr` is not an address at all, because that part of the siginfo carries sender data. So the handler might replace a live region with zeros for no reason. Even when nothing matches, no faulting instruction re-runs, so the process goes on with our handler gone.

The kernel marks genuine faults with a positive `si_code`. Sent signals use `SI_USER`, `SI_QUEUE` or other values that are not positive. I will compute `fault = info->si_code > 0` once and only look at the address when it is true. To make that a clean condition, I will move the slot walk into its own helper that returns whether it mapped zeros. The old `break` on `MAP_FAILED` then becomes `return false`, which still falls through to chaining as before. This is simpler than checking the address range more strictly, because a sent signal's "address" can match a slot by chance.

The chaining to a real previous handler stays as it is for both kinds, so whoever installed one still sees sent signals. The new case is a sent signal whose previous disposition is `SIG_DFL` or `SIG_IGN`. There I restore errno and return, leaving the handler installed. That means a sent SIGBUS under a default disposition still does not terminate the process. Genuine faults outside our mappings keep the existing path.

A test should map a file of about a megabyte and send SIGBUS to itself with `kill(getpid(), SIGBUS)`. It then checks that the text is unchanged and `shrank()` is false. Next it truncates the file to 4096 bytes and checks that exactly 4096 'x' remain with `shrank()` true. All of this runs inside a death test so a regression shows up as a crash.